The file search can only look for programs, libraries and icon libraries, and it counts icons in each. Someone who wants cursors has no way to find them. A folder of .cur and .ani files turns up nothing, and neither does a library that holds cursor resources but no icons. The search should offer a cursor type. It should list .cur and .ani files that really read as cursors, and also programs and libraries that hold cursors but no icons. The classic types should go on finding exactly what they find today, with one thread or with several.

Today a search takes its patterns from Filtro and moreFilters. A file counts only if ContaIcone, or the cached probe in its place, gives a nonzero icon count. FileType has three members, Exe, Dll and Icl, and filterForType maps each to its one pattern. The only count is an icon count, so a cursor file or a resource library of cursors never gets in. The fix needs a fourth type, Cursor, and a way for the walk to count cursors rather than icons.

I want choosing a type to be one call that sets everything it needs: Filtro, moreFilters and whether files are counted as cursors. So chooseFileType writes all three and clears anything left from an earlier choice. For cursors the patterns are "*.cur", then "*.ani", "*.exe" and "*.dll". filterForType keeps returning the first pattern. I could have let callers set Filtro and a flag by hand, but the cursor case needs four patterns plus a count mode, and forgetting to clear moreFilters would mix types. One function that owns the whole choice is harder to get wrong.

The count itself is countCursors, with one form that takes a folder handle and listed entry and one that takes a path. It first tries IconLibrary::loadFrom. If the file is an executable that holds any icon, or is an .ico container, the answer is 0. That way a library with both icons and cursors stays with the classic types and does not show up twice. Otherwise the answer is the count of cursor groups built from the file's resources. If it is not an executable, CursorLibrary::loadFrom decides, and a result of kind Resources is rejected so only real .cur and .ani files count. Several odd inputs should give 0: an .ani that holds only its header and no frames, an MZ stub named .cur, an .ico renamed to .cur, and a missing file.

Inside IconFileSearch, CercaCartella copies p.cursorFiles into a member next to patterns_. probe() then calls countCursors when that member is set, and it does so before the cache path. The cache stores icon counts, so reading cursor counts from it or writing them into it would corrupt it. Cursors are counted fresh each time. A probe set by the caller still wins, as it does today, and the setProbe comment should say it replaces countCursors too.

The other switches over FileType probably need a look, such as the command line and any type chooser in the interface, so that Cursor is handled there and goes through chooseFileType.

The test should build a tree holding a .cur, an .ani with an uppercase extension in a subfolder, a cursor-only DLL, a DLL with both icons and cursors, a 64-bit exe with cursors, and the broken files. For each file it should check countCursors against an expected value, including 0 for an icon exe and for a missing file. Then it should search with 1 and with 3 jobs. The cursor type should find exactly the .cur, the .ani and the cursor-only DLL. The Dll and Exe types should still find only their icon holders. A second test should check that each type sets Filtro, moreFilters and cursorFiles, replacing stale values.